The command-line tool's help and error messages are a mix of Russian and English. The option descriptions are in Russian, but the value placeholders (KG, KJ_PER_KG, M, FILE…) are English. So are the parser's usage line, headings, the help option's text and the messages for an unknown option or a missing value. The usage line also names only the program, not the subcommand. Users of this Russian-language tool should get help and errors fully in Russian, with the command named in the usage line. The --molar-mass help should also say what the second number is and how the report shows it.

Today each ZoneOptions option carries a Russian description, but each value name is Latin. KG is used for --mass and --body-mass, KJ_PER_KG for --heat, KJ_PER_MOL and G_PER_MOL for the molar pair, and M for --step. The commands call parser.addHelpOption(), which brings Qt's English "-h, --help" text. The parse errors also come straight from QCommandLineParser in English. The --help path writes parser.helpText() unchanged, so the usage line names only the program as it was started. It does not say which subcommand the options belong to.

Renaming the value names to Cyrillic (КГ, КДЖ_НА_КГ, КДЖ_НА_МОЛЬ, Г_НА_МОЛЬ, М) is the cheap part. QCommandLineParser builds its own strings through the translation system under the "QCommandLineParser" context. I can install a small QTranslator that answers only for that context and returns an empty string for everything else, so Qt keeps its other texts. That is lighter than shipping a .qm file. It also avoids rebuilding helpText by hand. The translator must exist once the QCoreApplication does, so installRussianParserTexts is documented as "call once the application exists". The commands' startup code still needs a look to make sure that call happens.

For the help option I would rather define -h/--help myself with a Russian description than rely on addHelpOption. Qt's own addHelpOption would also add --help-all and its texts. For the usage line, commandHelp takes helpText(), finds "[параметры]" on the first line and replaces everything before it. The replacement is "Использование: <applicationName> <command> ". This depends on the translator having already replaced "[options]". If the marker is missing, the text is left as is. The report command's Command struct then needs the command name passed in, so the help can say "report".

The --molar-mass description grows to explain that B is the molar mass in g/mol. It also says the report shows the energy in kJ/mol, as the input window does. That matches the report side now receiving secondHeatText. A test should check that "report --help" starts with the Russian usage line naming the command. It should check that the value names appear in Cyrillic. It should also check that an unknown option and a missing value give the Russian messages.